For an extremely large number of degrees of freedom, the noncentral t tail probabilities come out wrong. Around ν ≈ 2.6e33 they are NaN, and at ν = 1e300 they reach about 1e120. At that size the distribution is just a normal shifted by δ. The tails should return that normal answer, with lower and upper still summing to one.

Today `tails` has a special case only for t == 0, where it uses `special::log_normal_upper`. Every other t goes to the quadrature over the chi factor. As ν grows, that factor's spread of 1/√(2ν) becomes narrower than the extended arithmetic can resolve. The integral then misses or blows up, which gives NaN near ν ≈ 2.6e33 and wild values at 1e300. The first correction to T ≈ Z + δ is of order tδ/ν, so beyond some threshold the normal limit is exact to more digits than a double carries. I am putting the cutoff at ν ≥ 1e20. Above it, `tails` returns the normal tails: lower is Φ̄(δ − t) and upper is Φ̄(t − δ). I am not trying to make the quadrature narrower, because the spread is simply below what the arithmetic can resolve.

I keep the shortcut to finite t, so infinite t still goes through the existing path. The test should cover ν of 1e20, 2.596148429267414e33 and 1e300. At each ν, the upper tail should match erfc((t − δ)/√2)/2 with relative error 1e-13, including far tails like δ = −30, t = 2. Lower plus upper should equal one. For an extreme case such as (−1184, 1856), lower should be exactly 1 and upper exactly 0.